The gallery of pictures of the results page (written to build/windows/app2-gallery) covers the tree, the list and each dialog of the results page. It has no picture of the progress dialog shown while a recovery snapshot loads. That dialog now reports progress as the results tree is built, so we want a picture of it partway through, to see how it looks to a user.

The gallery file already has one test per dialog. Each makes the dialog, shows it, captures it with CaptureWindowToPng under a name given to Picture, then destroys it. Some tests also call ResetEngineState. The progress dialog is probably now driven during the tree build, because the result tree sends a position to it while its folders and traced files are inserted. A picture at a mid position shows the bar as people see it during a snapshot load. I add a test in the same form. It creates CProgressDialog over a HostWindow owner, sets the range 0 to 100, shows it, sets the position to 40, and updates the window before the capture so the bar is painted. The picture is saved as "progress-dialog".

I call SetPos directly and do not run a real snapshot load. Driving a load here would pull in the engine and timing for no gain in the picture. The dialog touches no engine state, so I think no ResetEngineState is needed, though that is worth a check. The test pins down that Create succeeds and that the capture succeeds. The file's header comment and includes have to name the new dialog.